The scripted multiplayer run of the front end can host or join a lobby, and it ends once the lobby lists the awaited players with their countries. It cannot go further today. I want it to also be able to play the game it set up: the host starts it, every machine meets the others in the in-game lobby, and the host starts the game there and runs its days at the fastest speed. Optionally, the host has a computer-controlled country ask a joined player's country for an alliance, and the joined machine accepts the proposal through the normal icon and dialog. On the last day each machine reports each player's country and its allies, and the run ends cleanly on every machine. Without this, multiplayer diplomacy through the real GUI and session cannot be exercised end to end.

Right now CLobbyScript walks STEP_MENU, STEP_LOBBY and STEP_LEFT through Frame(CFrontEnd&). It sets m_bDone once the lobby shows m_nUntilPlayers players with countries, and nothing drives the launched game. The options struct carries only the hosted game, join address, name, country and player count. So the script has no idea a game follows, and it has no hook into the in-game screen. That is the gap.

I'll extend SLobbyScriptOptions with m_bPlay, m_AllianceFrom and m_bAcceptProposals. The main program sets them from --play-days, --alliance-from and --accept-proposals, and it rejects combinations that make no sense: play without an awaited player count, an alliance request without play or from a joined machine, accepting proposals without play or on the host. The script gets two new steps, STEP_INGAME_LOBBY and STEP_PLAYING. Frame ignores both, because from there on the work happens on CInGameIdler. A GameFrame(CInGameIdler&) call presses the in-game lobby's start once (m_bStartPressed) and then sets the speed. IsDone's meaning narrows to "listed and not to be played."

For the alliance, I post the request the way the computer opponent would post it. That means building the command from CAllianceAction, checking IsValid, and handing it to the session. I don't fake relations directly, because the point is to exercise the real command path. The target is the first human whose session ID isn't the host's own and whose country is set. If the source isn't computer-controlled, or no target exists, I fail loudly. Accepting goes through the first diplo icon's button and then the dialog's AGREE_BUTTON, so the GUI path is covered too. If an icon lacks its dialog, window or button, I simply wait for a later frame rather than fail.

Ending is the delicate part. After the last day, a joined machine has to stay until the host has gone. The host, on the other hand, sees a player-lost window as the others leave. AfterLastDay takes a ReleaseDays callback so the host can lift its hold on the days, answer that window with the computer (m_bLostAnswered), and record the lost countries in m_LostCountries. It finishes only once those countries are the computer's, and m_nWaitingShown keeps the waiting message from repeating. TellAllies prints each player's country and allies before the digest. Tests should pin down that the session only lets a machine command for itself, with the host allowed to command for anyone. They should also check that the idler's game-start hook fires after the lobby reports the game started.